Some test sources do not match the project's formatting rules: several statements run past the line-width limit, and their wrapping differs from what the formatter produces. This includes the database seeding in the `ShellTestBed` constructor. I want these files to come out clean under the formatter, so the format check passes and later changes show only real edits. Test behaviour and the SQL sent to the database must not change.

The `ShellTestBed` constructor seeds the test database. It inserts one `PAR_GERAL` row pointing `PARG_BALCORA_URL` at `Service.BaseUrl()`, with a modification time an hour ago. It then loops over two `MOEDA` rows built from `std::string` concatenation. Both statements run past the width limit, and the `MOEDA` call is wrapped differently from the formatter's output. The same mismatch probably shows up across the other test sources I am touching: long `INSERT` literals, concatenated `ExecuteKeepingTimes` calls and one-line function bodies. So I am applying the formatter's layout everywhere rather than hand-tuning one file.

The main risk is the string literals. Where the formatter breaks a literal in two, adjacent literals concatenate at compile time, so the SQL stays byte-identical only if each break keeps its spaces. For example, "PARG_BALCORA_SENHA, " must keep its trailing space before "QRV_MODIFICACAO". Escapes such as the `\xE3` in the card description must not be split or merged with the characters after them. In the `MOEDA` statement I only move text across lines, and in the `PAR_GERAL` statement I also break one literal in two, with no change to operators or operands. Blocks marked as hand-aligned are probably meant to stay outside the formatter's reach, and I still need to check that. Success means the existing tests pass unchanged and the format check reports nothing for these files.